Every registry read pays for a stat of the registry file, even when the file has not changed, and the hot bridge path does such reads constantly. Reads should cost no system call while the file is unchanged, yet every change must still show at the very next read: in-place rewrites, rename-over saves, removal, creation, a later-created folder, and writes by other processes. Files from other registry editors also need to read correctly: line breaks inside texts, odd blanks, trailing comments, hex split over blank lines, and CR line ends. Absurdly deep keys should be refused so that the rest of the file still loads.

Today the registry module keeps the parsed file and decides whether it is still current by taking a stamp of the file at each read. The stamp is the result of a stat: device, inode, size, and the modification and change times. When the file was stamped within the last 2 s, a window named kRacyWindowNs, its content is compared as well. That is correct, but it means at least one system call per read. The bench also had to call invalidateCache after it rewrote the file. I want an unchanged file to be served purely from memory, and I want no caller to have to invalidate anything.

The plan is to watch the file through the platform file-watch layer, so that a read only checks whether the watch has reported anything. The watch must cover the ways a file really changes. Editors save by writing a new file and renaming it over the old one, so the watch has to follow the name, not the inode. Removal and creation must be seen, and so must the case where the folder itself does not exist at the first read and is made later. A relative name in ZT_REGISTRY_FILE cannot be watched reliably, because the working directory can move. For that case I keep the stamp check at every read. Doing this through stampOf on an already encoded QByteArray avoids re-encoding the path each time. normalizedKey also runs at every read, so it gets an ASCII lower-casing fast path.

The tests need to show two things. The first is that every change is visible to the next read, without calling invalidateCache, both with a watched absolute path and with a relative one. Each case reads twice before the change, so the second read comes from what was kept, and twice after. One change is made by an external /bin/cp so that a write by another process is covered. The second thing is harder to prove: that unchanged reads make no system calls. I fork a child, let its first read arm the watch, and probably the watch is per thread. Then I install a seccomp filter that allows only exit_group and do a thousand reads. A clean exit proves the claim, and death by SIGSYS means a system call was made. If the filter cannot be installed, or inotify is unavailable, the test skips. Afterwards the parent must still see a change, so the child's watch must not steal from it. The relative-path run must die by SIGSYS, which pins down the fallback. cleanup resets the working directory to ZT_BINARY_DIR.

Separately, files from other editors break the parser. Texts can carry the escapes backslash-n and backslash-r for line breaks, which quoted now decodes. An escaped backslash followed by an n must still stay a backslash and an n. Key names can end in a blank that matters. A blank can come before the deletion dash. Comments can follow dword and hex values. Hex continuations can span a blank line, and files can use bare CR line ends. These cases become fixtures, one row per value, compared as a text, a dword or bytes.

Deep keys come last. The system nests keys at most 512 deep, which I keep as kMaxDepth. A key at 512 levels is kept, while one at 513 or 16,000 levels is refused. A refused key must not create its parent keys either. The check is that k0 exists only when the deep key was kept, and that a key after it in the file is still read.

The bench drops its invalidateCache calls. It now saves by rename, the way editors do, and it waits until the file's stamp is over 2 s old, so that the racy content comparison does not skew the figures.